The state objects can already store a value under their lock and announce it only when it changes, but a value that has to stay within a range gets no help. Each new bounded setting, such as those the new Values and Auto objects probably bring, would have to check its own limits, handle a NaN request and report corrections. I want one shared setter for this, so that out-of-range requests land on the nearest bound, every correction shows up in the log in the same German wording, and listeners always hear about it.

The header holds compare-before-store setters. The locked one takes the QRecursiveMutex, stores the value and emits the change signal while still holding the lock, but only when the value differs. The unlocked one does the same work without the lock. The signal is called with no argument or with the field, depending on the signal's parameter pack. Neither one knows about bounds. I add a sibling that takes the same lock and the same signal pointer, plus min, max and an owner name used in the log tag.

The rules are these. A request equal to the stored value does nothing. A request below min stores min and logs "[owner WERT ZU KLEIN] value wird zu min geändert." at critical level. A request above max does the same with "WERT ZU GROß" and max. Any other request is stored as it is. After any store the signal fires, even when the clamped result equals the old value. This is on purpose: a QML field that showed the rejected input then snaps back to the bound. For floating-point T, a NaN fails every comparison and would end up stored, so it is logged as "WERT UNGÜLTIG" and refused, with no signal. The value parameter goes through detail::Same so that T is deduced from the field and the bounds only and a literal such as 5 works for a double field. The bounds are read under the lock.

Tests should check that an equal request emits nothing, that a clamp on either side logs once and emits once, that clamping to the current value still emits, that an in-range request is stored, and that NaN leaves the field and signal untouched.